MQTT over WebSocket works only on the plain HTTP listener. A browser on an HTTPS page has to use wss://, and today that upgrade is never handed to the broker but answered as an ordinary request. The broker should serve MQTT over WebSocket on the HTTPS listener too. It should still know the client's real address and that the client came over TLS.

Today the web connection hands a WebSocket upgrade over only when it is not TLS. It releases the native socket and returns a WebSocketHandover holding the socket, the peer and the request. The broker's MqttStreamConnection then serves that socket as a plain stream. A TLS session cannot change threads, so wss:// never reaches the broker. Moving the TLS stream to the broker thread is not possible. Instead the web thread keeps the TLS session and relays it through a loopback socket pair, and the broker gets the other end of that pair as an ordinary plain socket. The broker-side stream type therefore stays the plain WebSocket one. Bytes the client sent after the upgrade request, still in the read buffer, have to go through the relay first.

The peer in the handover must stay the client's real address, not the loopback address, because the connection is named by it. I also want the connection to remember that the client came over TLS. I carry an over_tls flag on the handover and store it in the connection. TakeConnection becomes asynchronous, since the loopback end arrives later from the web loop. A handover without a socket means the client is gone or the relay could not be set up. A test should open a wss:// MQTT session and check the reported peer and the over-TLS flag.